In the article entry form, a field's focus handlers run even when the field itself isn't entered or left. When a message box pops up or another window is activated, the field's focus-out validation and lost-focus logic fire. When the window comes back, got-focus fires again. This can re-validate and show messages repeatedly. Only real moves into or out of a field should trigger these handlers.

Today `FrmArtAlta::eventFilter` treats every FocusIn on a text field as `txtFields_GotFocus`. It treats every FocusOut as `txtFields_Validate` followed by `txtFields_LostFocus`. Qt also sends these events when the whole window loses or regains activation, with reason `ActiveWindowFocusReason`, and when a popup opens, with `PopupFocusReason`. A validation message box shown from `txtFields_Validate` deactivates the form. Closing it reactivates the form. So these events probably cause extra validations or re-entry into the focus logic.

Tracking the message box state by hand would be fragile. Instead I'll check `QFocusEvent::reason()` and skip those two reasons for both FocusIn and FocusOut, through a small helper in the anonymous namespace. Tab, mouse and programmatic focus with other reasons keep working exactly as before. Enter-key handling is a separate path and isn't affected.

The test should move focus with `TabFocusReason` from TasaIVA holding "150" to Costo, and expect exactly one message, the IVA range error. Then it should put focus back on TasaIVA and activate a different top-level widget. The message count must stay at one.